When a region's host name does not resolve, a pass records just one "not sent" result for it, while a host whose probes cannot be sent records one per planned probe. With several probes per pass the counts no longer add up: sent plus not sent should always equal passes times the probe count, for every region. Unresolved hosts should count each planned probe as not sent and unresolved. The metrics and exit-status help text should describe probes, not passes or echoes.

Today `TestPass::StartProbes` handles an unresolved `HostResolution` by building a single `LatencySample` marked `unresolved`, passing it once to `observer_->Measured`, and then calling `NotMeasured`. The per-pass probe count, `std::max(plan_.count, 1)`, is only computed after that early return. So an unresolved host adds one not-sent and one unresolved per pass, no matter how many probes were planned. That is why the per-probe totals drift. I will compute the count before the branch and report the unresolved sample once per planned probe. I could add a weight or multiplicity field to the sample, but that means changing the sample type and every consumer that tallies it. Repeating the existing sample keeps the statistics code as it is. The loop condition also checks for a null observer, so nothing is emitted without one, and `NotMeasured` still runs only once per row. The `max` guard means a zero or negative count still yields one.

Because the meaning of the counters changes, the metric help for `quillark_probe_not_sent_total` and `quillark_resolve_failures_total` should talk about probes. The exit-status text should say "a probe" instead of "an echo". In the test, the `SeriesProbe` fake currently resolves every host. I will make a host with an empty series fail to resolve with `kReservedName`, then add an entry `unresolved.invalid` with no series. With the four-probe plan that test uses, it should show "...", not_sent 4 and unresolved 4. `not_measured` rises to 2, and `first_region` stays "10.0.0.4".